Restoring an old backup can lose the very backup being restored, or newer ones. Backing up the current set before a restore lets old backups go. With twenty backups, restoring the oldest can throw it away first. A restore should keep every existing backup.

Right now SetSafety::beforeChange ignores which SetChange it gets. It always calls makeBackup(target, now(), true), and that probably prunes old backups once the count limit is reached. A restore goes through beforeChange with SetChange::Restore. So backing up the set as it is now can drop the oldest backup, and that may be the one the user picked. On the caller side, restoreBackup confirms and calls beforeSetChange before it reads and checks the backup in full, so the set is backed up before the chosen backup is read. It does not stop this pruning, though. The pruning happens inside the backup step itself.

I'll name the parameter and pass a fourth argument to makeBackup, change != SetChange::Restore, so a restore never lets a backup go. Every other kind of change keeps pruning. makeBackup needs a look, to add that parameter and keep the pruning behind it. A test should fill twenty backups, restore the oldest, and check that it is still listed with twenty-one entries in total.